The hostile-server test flakes on slow machines. There, the endless-chunks and huge-header servers can't push a mebibyte before the request's time bound, so the client reports a timeout instead of the expected size error. I want the test to accept that timeout only when the server really hadn't sent enough bytes yet. The log should also show how much was sent.

Today misbehaveOn loops sending chunks or header lines until a deadline or a failed send. The huge-header case counts its bytes in a local `sent`, and the endless-chunks case counts nothing. The test only sees the report string. It expects "longer than 1048576 bytes" for both cases. On a slow box the request's time bound fires first, and the report is kTimedOut. That is correct behaviour, but I can't tell it apart from a size check that never fires unless I know how many bytes went out.

So I move the count into the test server as an atomic member. It is reset at the start of each misbehaviour, and the loops add to it after every successful send. The huge-header loop then checks the 10'000'000 cap against that member. A const accessor lets the test read it. The test gains a per-case size bound. It also accepts kTimedOut when that bound is set and fewer bytes than the bound were sent. It prints the byte count alongside the time. The count is atomic because the test thread may read it while the worker thread is still sending.